The main window of the KELM E1/E10 remote control opens with only the menu and buttons. None of the working panels is built or wired up: the settings panel, the transmit and receive panels for channels A and B, the results panels, the record table and histogram windows, and the PDF report. Configuration and results that the instrument sends are never shown, edits in the panels never reach the device, and the "create PDF" menu item does nothing. The window should build all of these, route the device's data to them, send their changes back, and free them cleanly on close.

Right now MainWidget's constructor creates the device link and the MainMenu, sets the window hints, and connects only the device's connect, disconnect, test-state, config and result signals plus the Start, Stop and Exit buttons. Every place that should touch a panel is a placeholder comment. So dev_test_state only toggles the two buttons, dev_conn asks for both channel configs but refreshes nothing, cfg_rcv updates no form, and res_rcv only checks bit 0 of status_flags to decide whether to request the config again. The window is a shell around the device link.

The fix is to fill those places in as the comments already describe, with the panels held as members in the header. The left column gets SettingsFrame, then TransmissionFrame and ReceiveFrame for channel A (index 0), then the same pair for channel B (index 1), all added in that order to ui->fLeft's layout. The right column gets ResultFrame A and then B. TableForm and HistogramsForm are separate windows handed to the menu through set_table_window and set_histograms_window. PDFCreator gets the device as its model and the two histogram charts from chartA() and chartB(). Because the charts come from the histograms form, the PDF writer has to be created after it. I keep each panel as a separate member, not a container of frames, because the handlers name them one by one (rx_a, tx_b, and so on) and the A/B slots on Device differ by name.

The connections follow the numbered plan and the rule that several receivers of one signal run in the order they are connected. The PDF menu action goes first. The settings panel's rxtx_jointly_sw goes to all four TX/RX panels, but rxtx_jointly_usr goes only to the two receive panels, so the order is TX A, RX A (sw, sw, usr), then TX B, RX B. Each transmit panel's update_rcv_form drives its own receive panel. Table records flow from the device to the table and from there to the histograms. The rest sends settings changes to the device. Channel-specific groups (frequency, error, defect, cycle, channel) go to the _a or _b slot. Sequence and linear settings share one slot. Base settings go to Device::set_base_setting, and the name of that slot has to be checked against Device. Jitter is connected from TX A only, and I should confirm that this matches what the frames emit.

In the handlers, a running test repaints the charts and then clears the table, and so does a fresh connection. settings->update_test_state() runs every time the test state changes. For channel 0, cfg_rcv updates rx_a, tx_a and settings in that order. For any other channel it updates only rx_b and tx_b, since the settings panel is shared. res_rcv already folds any nonzero channel to 1. I branch on that value so a stray channel number falls to B rather than indexing out of range.

Teardown matters. The panels keep the device pointer, so they must be deleted before device. The result frames sit in the window's layout and would otherwise be destroyed with the window, which is after the destructor's delete of device. So I delete them explicitly along with the others, before menu, ui and device, and leave a comment saying why.

A test should check the widget order in both columns. It should check that a settings change on TX B reaches the _b slot and on TX A the _a slot. It should check that cfg_rcv(0) updates the settings panel and cfg_rcv(1) does not. It should check that a running test state clears the table after repainting the charts. Finally, closing the window must not touch freed objects.